GetBooleanFromString decides "true" or "false" from a narrow ANSI copy of the text. That conversion can map look-alike characters, such as fullwidth letters, onto plain ASCII ones. A value that is not literally "true" or "false" can then be accepted as a boolean. Only the ASCII words "true" and "false", in any letter case, should be accepted. Anything else, including text that holds a NUL, should raise the not-a-boolean error.

Today GetBooleanFromString builds an MBS_t in KaTekStr::ENC_ANSI. It checks that strlen equals the size, so an embedded NUL is rejected, and then compares with _stricmp against "false" and "true". The weak point is the narrow conversion itself. A code page can best-fit characters with no exact match, so fullwidth "ＴＲＵＥ" can come out as "TRUE" and pass. The strlen guard only covers NULs and does nothing about look-alikes. The same narrowing problem is probably worth a look in the other places that call getenv, OpenEventA or strtok on ANSI copies.

I'll compare the UTF-16 text directly with a small helper in the anonymous namespace. It runs std::equal with both ranges, so a length mismatch fails. Each given unit must equal the lower-case letter or its ASCII upper-case form, letter - 'a' + 'A'. This is fine because the words are all lower-case ASCII. A NUL never matches a letter, so no separate guard is needed, and the <cstring> and <string.h> includes can go. I'm not using ToLower or a locale-aware fold because those could fold non-ASCII characters into ASCII too. Tests should pin down several cases. Mixed case "TrUe" and "FALSE" should be accepted. Fullwidth forms, "true" with a trailing NUL, "tru", "truee" and empty text should all raise kNotABoolean.